TroviaWindow calls X11 window hints directly: it shows itself on all desktops, keeps out of the taskbar and pager, asks sway for its place, and, under managers that report no frame extents, undoes the manager's first misplacing move. None of this can be tested, because the tests cannot stand in for the desktop. Those tests would check that the hints come again before every showing, since a manager forgets them when the window hides. They would also check that only the first move after a showing is corrected, and only where the manager reports no frame extents.

Today TroviaWindow reaches the window manager through static WindowHints calls. In showEvent it calls showOnAllDesktops and skipTaskbarAndPager, then records placement as pos(). In moveEvent it takes that placement once with std::exchange. If the window is not being dragged, its pos differs from the asked place, and WindowHints::lacksFrameExtents says so, it moves back and returns. The sway timer calls WindowHints::placeOnSway. Because these are free functions tied to X11, a test cannot say whether the manager reports frame extents, and cannot observe that hints were sent.

I want to inject the desktop instead. The constructor takes a WindowSystem reference and keeps it as a member, windows. The member calls stand where the static calls were, and a windowSystem() accessor lets other code reach the same object. I could instead make WindowHints swappable through a global hook. An explicit reference is clearer, though, and the other tests already seem to rely on a FakeWindowSystem (the controller test reads run->windowSystem). main builds an X11WindowSystem and passes it in. Every other construction site, including makeMainWindow in the result-list tests, needs the extra argument, and other callers still need a look.

For this test file, the fixture owns a FakeWindowSystem. init resets noFrameExtents to false so no case leaks into the next, then builds the window with it. One test counts the onAllDesktops and outOfTaskbar entries recorded for the window's handle after each showing. The first showing must give one of each, and a hide and show must give two. That pins down that the hints come in showEvent on every showing, not just once at creation.

A second, data-driven test hides the window, sets noFrameExtents, and shows it again, so placement is fresh. It then moves the window down by 24, the way a manager might by a title bar. Without frame extents the window must return to the place it was shown at. With them, the move stands. A second move, to 48 below the place it was shown at, must then stick in both rows, proving the correction is spent after one move. I wait on the moved signal with QTRY_VERIFY, because the move events arrive asynchronously on the offscreen platform.